Virtual channels, such as conferences, do not hold together in a few places. A disconnect that names no call, which is how a conference signals its own end, can be dropped as stale when the channel still has an active or held call. A new virtual channel whose id is already taken by a live channel is registered under that same id. Event dispatch has no way to reach virtual channels by id. And an incoming call that a channel has already refused, such as a conference focus, still goes on to the manager's general handling. Each of these should behave correctly so conferences end, coexist and settle calls cleanly.

Today `stale_disconnect` treats any disconnect whose `event.data` matches neither `activeCall.callId` nor `heldCall.callId` as left over from an earlier channel, provided one of those ids is set. A conference's own end arrives with no call named, and a negative `event.data` never equals a set call id, so it is wrongly called stale and ignored. I add an `event.data >= 0` check so only disconnects naming some other call count as stale, and update the comment to say that one naming no call is the channel's own end.

In `place`, the channel's own `id()` goes straight into `add`, even if another channel already holds that id. I route this through a new `admit`: it keeps the natural id when it is free, and otherwise scans upward from `VIRTUAL_SPARE_IDS` for the first unused id, logs the move, and calls `moveTo` on the channel before adding it. `call->channel` must take the id `admit` returns, not the one the channel started with, so I set it after admitting. Picking a spare id seems better than refusing the call, because the clash is with our own bookkeeping, not with the caller. Dispatch also needs to resolve virtual ids, so the manager registers a lookup through `dispatch_set_virtual_find` in its constructor and clears it in its destructor. The lookup returns null when no manager exists.

In `processEvent`, an `EV_INCOMING_CALL` that carries `EVF_MATCHED` after `offer` means a channel has dealt with it by refusing it, so I return early before the switch. Tests should cover these cases: a disconnect with a negative id that still ends a channel holding calls, a positive unknown id still being ignored, two channels placed with the same id ending up on distinct ids with the call pointing at the moved one, and a matched refused call not reaching the default handling.